The web dashboard frames (grid, chart, gauge, text, cube, compare-4) are hard-wired to the concrete dashboard panel class. The frame header has to forward-declare the panel, and the frame implementation has to include the dashboards header just to pass variable values up. Frames should depend only on a narrow panel abstraction, so they can be built and tested without the full dashboard.

Today TWebDashboardFrame stores a TDashboardPanel& and exposes it through panel(). Every concrete frame constructor and the registration lambda in TWebDashboardClass take TDashboardPanel&. The frame's ApplyVariables reaches through panel_.WebDashboard() and calls SetVariables on the dashboard, and that is the reason the frame source includes WebDashboards.h. The frame also seems to need the panel to refresh its description after a variable changes. That coupling ties the whole frame family to the concrete panel and dashboard. I'll introduce a small interface, IWebFramePanel, in its own header. It covers what a frame actually asks of its panel: ApplyVariables and UpdateDescription. TDashboardPanel will implement it. That means adding a forward declaration at the top of the panel header, declaring ApplyVariables as an override, and marking UpdateDescription as override.

The dashboard lookup moves into TDashboardPanel::ApplyVariables. The null check on WebDashboard() is kept, so a panel without a dashboard still ignores the values silently. Frames then only forward the call. I'll drop the panel() accessor rather than retype it, so any other callers of it need a look. All frame constructors and the factory signature switch to IWebFramePanel&. A test should drive a frame with a fake panel and confirm that ApplyVariables and description updates reach it.